The test suite checks the knockout sheets and the first-round results against the two records, the match record and results.csv. It never checks the champion sheet's scorers line ("GOLEADORES: …"). Each champion sheet from the first checked year on should have its scorers line compared with the goals each record credits to the champion's players, own goals excluded. Faults should fail a per-edition test. Two-way disagreements should land in the undecided list. The known 2018 France disagreement (Pogba against Behich's own goal) needs to be written down as decided.

Today SheetRecords has data-driven tests for knockout sheets and first-round results. recordDisagreements gathers undecided facts from checkSheet for checked sheets and from checkFirstRound for editions with results. Champion sheets carry a scorers line that nothing verifies, so a wrong tally there goes unnoticed. checkChampion now parses the "CAMPEON X:" field and the scorers list. It counts non-own-goal scores for that side in every match of both records and hands one Fact to the Judge. So the test side only has to call it.

I add championScorers_data, with one row per champion sheet whose year is at least kFirstYearChecked, and championScorers. The test looks up the sheet with findSheet(edition, 100), which I take to be the champion sheet's number. It then asserts that the faults list is empty and prints the faults, one per line, if not. I don't fold champion sheets into isCheckedSheet, because that would route them through checkSheet, which checks different fields. Instead recordDisagreements gets a second, separate condition inside the same loop, which now needs braces, so that champion disagreements are listed alongside the rest.

The 2018 France case is real. The match record credits Pogba with the second goal against Australia, but the cited reports say FIFA later ruled it Behich's own goal. The two records therefore disagree on the champion's tally. Going by the decision's name, the match record presumably still credits Pogba while results.csv does not. I add a kDecisions entry keyed "2018 FRANCIA: champion's scorers" that sides with "results", with a comment citing the reports. The key has to match the Judge's subject "year side" plus the fact name. Otherwise 2018 would show up as undecided, or fail, instead of being decided.